Several sources, including the VM's fused-opcode code, its tests, the block heap and some headers, no longer pass a clean run of the project's clang-format configuration. There are over-long lines, one-line enums and case labels the formatter would split, and macro continuation backslashes that sit in the wrong columns. Running the formatter now also mangles the hand-laid X-macro table of fused operations. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits and not reflow noise.

The fused-instruction part of the interpreter relies on a few hand-laid structures. GM_FUSED_ARITH, GM_FUSED_COMPARE and GM_FUSED_OPS are X-macro lists whose rows group the (source, operator, sink) triples in a way people read. The FusedSource and FusedOperator enums each sit on one long line. fusableOperator uses one-line `case ...: return ...;` labels, and so does the switch over the second word in buildFastCode. The FUSED_SOURCE_* and FUSED_SINK_* macros have backslashes aligned to a column that no longer matches their longest lines. None of this is wrong in behaviour, but clang-format disagrees with all of it, so any formatter pass on the file produces a large unrelated diff.

The X-macro table is where I choose not to follow the formatter. If clang-format reflows GM_FUSED_OPS, it packs the X(...) invocations to fill the column limit and destroys the per-source grouping the comment above it describes. So I wrap that block, from GM_FUSED_ARITH through the end of GM_FUSED_OPS, in clang-format off/on and keep it exactly as written. For everything else I accept the formatter's output. The enums go one enumerator per line, the cases get their `return` or `fused = ...; break;` on the next line, the long `if` condition in the LL case is split at its `&&`, the GM_FUSED_ENTRY body moves to a continuation line, and the backslashes are realigned. I could disable formatting around the enums and switches too, but that would leave the file full of exemptions for no real gain. The X-macro list is the only place where layout carries meaning.

There is one edge case that needs real care. In FUSED_SINK_P the text changes from `FUSED_POP_##src (sp++)` to `FUSED_POP_##src(sp++)`. That is harmless whether or not every FUSED_POP_* macro is object-like, because whitespace between a macro name and a parenthesis does not change how the name is expanded. Then `FUSED_POP_TL(sp++)` still expands to `--sp;` followed by `(sp++)->assignFields(result)`. Even if a FUSED_POP_ variant were function-like, dropping the space would change nothing, because the parenthesis would be its argument list with or without the space. The ones for TL, TI, T1 and T0 are plain `--sp;`, and the space makes no difference for the variants for the remaining sources either. The sink macros also follow `FUSED_POP_##src` directly with the next statement, and the whitespace there is likewise not significant to the expansion.

The other files get the same treatment. In the tests, two long `for` loops that push into vectors get their bodies on the next line, and NodeLayoutModel::mainPosition gets a braced body. In gmBlockHeap::cacheOrRelease the eviction `while` condition wraps at the `&&`. In the gmScriptMachine and gmTable headers, comment paragraphs that run past the limit are rewrapped, and I keep their wording exactly as it is.

I have to watch that no expression changes meaning in the rewrap. Splitting at `&&` inside parentheses is safe. In the `if` in buildFastCode the PushTrue/PushFalse alternation stays inside its own parentheses, so precedence is unchanged. The eviction loop keeps its outer parentheses around the `||` as well.

For testing there is no new behaviour to pin down. The existing unit tests, including the block-cache budget test and the node-layout test, should pass unchanged, and the interpreter's fused paths should give identical results. The useful checks are that the build produces no new warnings from the macro expansions, and that running clang-format over these files afterwards reports no changes, with the clang-format-off region kept exactly as written.